The Win32 and Qt front ends each declare their own Dialogs interface. Win32 speaks std::wstring and Qt speaks QString, so the same dialog calls cannot be shared between the two toolkits. I want one common dialog interface that both front ends implement, so that shared GUI logic can drive either one.

Today SystemDialogs derives from the Dialogs declared in gui/win32/dialogs.h. Every method there uses std::wstring: ShowMessage, ShowLongMessage, AskOkCancel and ShowError for captions and text, ChooseSaveFile returning std::optional<std::wstring>, and ChooseFolder for title and path. QtDialogs does the same against gui/qt/dialogs.h with QString. Because the two base classes differ, code that asks the user something has to be written once per toolkit. I'm moving SystemDialogs onto gui/common/dialogs.h, whose types belong to neither toolkit. Captions and message text become std::string, and the Qt side probably reads these as CP1251, going by its ToQString helper. File-system paths (the save result, the folder default and the folder result) become std::u16string, so names outside the narrow code page survive the round trip. The ChooseFolder title is narrow text, and its default path is wide.

The .cpp for SystemDialogs still needs a look. It has to convert both kinds of string to wide before calling the Win32 APIs. Every subclass has to follow the new signatures: both BenchDialogs and the test TestDialogs. TestDialogs can no longer copy the SaveDialog as-is, because its fields are now common types, so it should record converted QStrings. Tests should pin down that Cyrillic captions (the test helper W presumably produces narrow encoded strings) show correctly in the boxes. They should also check that an empty save answer still yields nullopt, and that the folder dialog falls back to the default path.